The rule for which format "Сохранить как" writes is buried in the Qt editor window, so no test covers it. The rule is: a typed known extension wins, .lofw included, otherwise the filter chosen in the dialog decides. It should live in the core interchange code next to the extension rule and be pinned by unit tests, so it cannot drift silently.

Today the editor window holds two file-local helpers. formatToRead maps a file name to a format through interchange::formatForFileName. formatToWrite takes the byName result when it is not Dict, or when the name ends in ".lofw" compared case-insensitively. Failing that, it compares the QString filter against the editor's table and KVTML filter texts, and anything else means Dict. Because the logic works on QString, the core tests cannot reach it. I'll move it into the interchange core as a function taking std::string_view for both the name and the chosen filter. It can reuse formatForFileName and a case-insensitive suffix check such as endsWithNoCase, and compare the filter directly against text::EditorTableFilter and text::EditorKvtmlFilter. The header gets a comment stating the rule.

The editor then converts with toBytes and calls the core function. formatToRead is only a thin wrapper, so it goes too, and OpenItemClick calls formatForFileName directly. The test should cover several cases. A bare name must follow each filter. A typed ".csv" must beat the KVTML filter. An uppercase ".LOFW" must beat the table filter, which shows that a typed native extension overrides the filter. And "words.txt.bak" with the KVTML filter must give Kvtml: only the last extension counts, so the filter decides.